When an exam is open, the worklist form fills in the open exam's patient instead of the patient selected in the patient list. Users look up an awaited, already-known patient in that list, so the list's current selection should always decide which patient is filled in.

Today `PointAtWorklistPatient` takes `openedExam_.patientId`. It falls back to the "SeriesPat" field of `sets.seriesByPatient` only when no valid exam is open. So if someone is reading patient A's exam and selects patient B in the list to register B's next exam, the worklist comes up filled with A. I want to drop the opened exam from this decision and read the list's current row whenever there is one. I don't want to keep the exam as a tiebreaker, because the list is where the user actively points. When `currentRow()` is below 0, the patient stays empty, and I still need to check that the exact-match lookup further down then fills nothing rather than something odd.

Filling from the list makes it more likely that a user types a new person's name over a filled patient. The worklist window needs to catch that on Send. It should ask whether this is the same patient, defaulting to No. On No it should send under a new number rather than the filled one. A test should open an exam of one patient, select another in the list, and check that the worklist fills the selected one.